The number-writing helpers do not follow one naming rule. Some start with a capital, like FormatFixed2C and FormatFixedBox, while formatShortest and formatDensity start lower-case. Render helpers are mixed in the same way (gradientColour, chooseScaleBar, and others). Anyone writing new code, such as a new message in the antenna pattern reader, has to look up which spelling each helper uses. I want formatShortest, formatDensity and the matching render helpers named with a leading capital, and every caller moved to the new names, with no change to any text they produce.

In this file, formatShortest writes every number that goes into a pattern message, except those written with std::to_string. CutWarning uses it for the smallest loss of a cut. HeaderLine uses it when a declared point count is larger than MaxCutPoints. Row uses it in each of its angle and loss checks: an angle outside 0 to 360 degrees, a repeated angle, an angle that does not ascend, a step below MinStepDeg, a negative loss, and a loss above MaxLossDb. FrequencyWarning uses it for both the measured frequency and the antenna frequency. None of these call sites has a problem of its own. The only issue is the helper's name, which does not match FormatFixed2C and FormatFixedBox in the same header.

The helper is declared and defined in another file, and that file is being renamed there. After that, every call here refers to a function that no longer exists, so the build breaks until each one is updated. That is all this file needs: the same arguments, the same string joins, and only the spelling of the call changed.

I could instead leave a small forwarding function under the old name, so this file and the other callers would not need to change. I don't want that. It would keep both spellings alive, and newcomers would still have to guess which one to use, which is the confusion this work is meant to end. The callers are few and easy to find: the readout, the section caption, the print legend, the scale bar and legend code, the real-places flows, and the numbers test. Updating them all directly gives one name with no alias. This work does not touch formatFixed, which keeps its lower-case name in the header and its callers.

On edge cases, the function body is not changing. The non-finite path still goes through formatFixed, and the shortest form is still produced by to_chars, so every message keeps its exact text. In HeaderLine the point count passed in is the parsed value *n. In Row the step text is still the difference between the two angles, the same expression as before. The tolerance in the step comparison and the percentage rounding in FrequencyWarning are not touched. I should still search the whole project for any caller of the old lower-case names that I have not listed. Any comment or document that names the helpers probably needs the same update.

For tests, the existing numbers test should call the new names and still expect 25 to give "25", 2.5 to give "2.5", and FormatDensity(0.5, 3) to give "0.500 uW/cm^2". For this parser, the tests should check that the failure and warning texts have not changed. Good examples are an out-of-range angle, an angle that does not ascend, a step that is too small, and a frequency-mismatch warning. Each should produce the same wording as before, which shows the rename changed names only and not behaviour.